The main window's numbering menu uses its own private copy of the five numbering series names ("Основна номерация" through "Пета номерация"). That duplicates the names used elsewhere and lets the menu drift out of step with the rest of the program. The menu should take its labels from the one shared source.

In BuildNumberingMenu the loop over series 0 to 4 adds one checkable action per series. Each action's text comes from a file-local table, kNumberingNames, converted with QString::fromUtf8. If a series name is ever changed in the shared place, this menu keeps the old text. I want the loop to call SeriesName(series) instead, and the local table and its anonymous namespace can go. Before relying on it, I still need to check that SeriesName returns the same five strings for indices 0 to 4 and is reachable through this file's includes. The object names, checkable state, data and exclusive QActionGroup stay as they are, so only the label source changes.

The same cleanup applies to the company settings. The per-EIK reads of last autobackup date, default creator and default place appear twice, in BuildCompanies and ConfigureDatabaseMode. Those move into one ReadCompanyKeys helper. A test should check that each miNumberingN action's text equals SeriesName(N) and that each series keeps its data value.